Partial output files from workers end with a "# pairs=N" line, so a truncated file is caught. A file whose pair lines were edited, reordered or partly deleted, with the count fixed up to match, still passes assembly, and wrong results get merged without any notice. The last line should also record a hash of the pair-line bytes, and assembly should refuse a file whose contents don't match it. Files written by earlier versions, which end in the count alone, must still be readable. Assembly should warn about them, and should also notice when a run mixes both forms.

Right now formatPairCountLine writes only "# pairs=<count>". parsePairCountLine accepts exactly two words, "#" and "pairs=<digits>", and parseWhole reads the number. That catches truncation and nothing else. Any pair line can be changed to some other valid-looking pair line, and as long as the count agrees, the assembler reads it without complaint.

I plan to extend the same last line instead of adding a new '#' line. The assembler already treats '#' lines carefully: one after the count line is rejected as an appended file, and the fwer line has its own rules. Keeping the hash on the count line leaves that structure alone. The format becomes "# pairs=<count> hash=xxh3:<16 hex digits>". The parser will accept two or three words. With two words it leaves the optional hash empty, so older files still read. With three, the third word needs the exact prefix and exactly 16 hex digits, parsed through parseWhole with base 16. The parser also has to reset content_hash at entry, so that a stale value from an earlier call can't leak out. Checking the size explicitly should reject 15 or 17 digits, and I'm counting on parseWhole to reject a non-hex character or a leading '-'. The hasher is XXH3 64-bit in streaming form, wrapped in a small non-copyable ContentHash class. The reader feeds each piece of the file as it goes, so the result can't depend on how the bytes are split. A create failure throws bad_alloc. A bare pointer to XXH3_state_s is forward-declared in the header so that xxhash.h stays out of the header.

Other things have to change along with this. Every caller of formatPairCountLine on the writer side has to compute the hash over the same bytes, which probably happens in the worker output code and still needs a look. On the reader side, FileState carries a ContentHash and the recorded hash. After a file is read, I compare the two and fail with a message telling the user to rerun that worker. An unhashed file gets a warning. AssemblyState remembers the first hashed file and the first unhashed one, so that a set mixing both forms can be flagged once every file has been read. The header comment describing the file format needs updating as well.

The tests should cover several things. A legacy line parses and clears the optional hash. The formatted line round-trips, with leading zeros kept, so that 0x00ab…cd prints as 16 digits. Each malformed hash word is rejected: too short, too long, a non-hex digit, the wrong algorithm prefix, a sign, or a trailing word. On the hash itself, feeding the content in pieces or all at once gives the same value, while a reordered line, a dropped line, or a changed digit each give a different one. Empty input and a lone newline must hash differently too.